The "Режим работы" and "Тип датчиков" combo boxes in the system-parameters table carry their own hardcoded option texts. Other parts of the device code need the same work-mode and sensor-type labels, so the copies can drift apart. These lists should come from one shared place. The number of registers an encoding occupies is also only reachable through a table row. Code that has just an encoding and no row should be able to ask for that count.

Right now buildRows gives ComboWorkMode the literal list of "Эксплуатационный" and "Поверка", and ComboTypeSensor the literal list of "Накладные", "Врезные" and "U - колено". Those strings are probably needed elsewhere too, for instance to decode a sensor type or label a mode. I'll draw both combos from the shared item lists in device/itemlists.h through items::texts, using items::List::WorkModes and items::List::SensorTypes. The other combos keep their local list() calls because nothing else shares them. The order must not change. mode.companionIndex = 1 depends on "Поверка" being the second entry, and ItemFill::NonZero along with the register values depend on the indices. A test should pin items::texts for both lists to exactly these strings in this order, and check that row 15's companion index still points at verification.

Row::registers switches on the row's encoding. DeviceTime and U32 give one count, and the fallback return is 1. I'll move that switch into a free function registersOf(Encoding) and declare it in the header next to the enum. Row::registers then just calls it. This beats duplicating the switch in callers or making up a dummy Row to ask. A test should check registersOf for every Encoding value and confirm that Row::registers still matches it for every row in rows().